When Pindral quits during a meeting recording, shutdown carries on as soon as the stop request is issued. It does not wait for the recording to actually finish, so the last transcript lines may never reach their file. Quitting should stop the capture, wait until the final lines of the transcript are written, and only then let the application close.

At present the host steps passed to setHostSteps are three fire-and-forget lambdas: cancel login, stop dictation, and PindralMeetingStop(). The shell's shutdown option is also a plain lambda calling app.shutdown(). Nothing connects "stop requested" to "recording finished". So shutdown probably proceeds while the meeting pipeline is still flushing its last lines to the transcript. The meeting listener in App::watchMeetings already receives a "finished" event. That event is the natural moment to continue. I'll make the meeting step take a completion callback, and have meeting::stopCaptureThen queue it and call it when "finished" arrives. The callback runs on the meeting event thread, not the main one.

This means host steps have to accept a step form that takes a continuation. The shell's shutdown option has to hand a settled callback through to App::shutdown, so the host can tell when everything is done. Both signatures need checking in their own headers. Tests need a few checks. The step order should hold: sign-in cancelled, dictation stopped, capture stopped. Settled should fire only after "finished". A stop with no recording running must not hang forever, and that case, along with any time bound on waiting, needs a careful look.